When an existing object is edited so that it grows, it can end up hanging off the LCD. Examples are a message display with a longer first text, a bar graph given a greater length, a trend graph with more points, a lamp switched to a large one, or a picture object pointed at a bigger picture. Placing an object keeps it on the screen, but editing it does not. An object that becomes larger than the LCD should keep its top-left corner on the LCD. Separately, pressing OK on a picture form without changing the picture table should not mark the project modified.

Today the apply functions for message displays, bar graphs, trend graphs, lamps and pictures write the form values into the object, and the message display and bar graph ones also update the place size. None of them checks the position afterwards. The only guard is keepInside, a thin wrapper around the session's keepInsideLcd that other paths in this file already use. So an object near the right or bottom edge of the LCD that gets wider or taller simply extends past it. There is a second problem with keepInsideLcd. When an object is wider or taller than the LCD, pulling the far edge back can push the left or top edge past the LCD origin, and the object ends up partly above or left of the screen.

I fix the oversize case inside keepInside itself. After keepInsideLcd has done its work, I clamp x and y to be no smaller than lcdOrigin(). That way every caller in this file gets the same rule: an object keeps its top-left corner on the LCD even when it cannot fit. I could change keepInsideLcd in the session instead, but it may have other callers whose expectations I would need to check first. The local clamp is the narrower change.

Each grown object then needs keepInside with its real drawn size. For the message display that is the text-0 width, its size() times 16, by 32, which is already computed for setPlaceSize, so I name it once and reuse it. The bar graph reuses barSize(o). The trend graph uses 2 * width by 2 * height after toRecord, since the width follows the spacing and count. For the lamp the call comes after loadLampDots, using 64 when o.big() and 32 otherwise, because the size follows the chosen file. For the picture it comes after writePictures, reading the store entry for v.current and using twice its width and height, so that a picture just imported or resized in the form counts. If v.current names an empty slot, the entry's size is probably zero, and keepInside then just leaves the origin on the LCD. That seems harmless.

For the modified flag, writePictures currently copies the whole store table, calls writeBack, and compares the two with sameTable. The copy includes every dot vector, which is wasteful. The comparison also ignores the spare field. The cleaner approach is for PictureForm::writeBack to report whether it changed anything. It can compare each defined entry before copying, and count the clearing of a stale entry (nonzero id, size, spare or dots) as a change. Then writePictures just sets modified on a true result, and sameTable can go. The header comment for writeBack should say what the return value means.

In applyPicture, setModified is still called unconditionally after writePictures, so the picture-number change itself still marks the project. Whether that call should stay unconditional is worth a second look later, but it is not part of this change. The same holds for the other apply functions, which keep calling setModified and invalidateAll as before.

The tests should pin down several cases. A lamp at the bottom-right edge that becomes big is pulled in by 32, ending 64 inside the edge. A trend graph whose count grows is moved left until its new doubled width fits inside the right edge. A message display with an eight-character text 0 is moved left by 96, ending 128 inside the edge. A horizontal bar far wider than the LCD ends with its left edge at the LCD origin. A picture as large as the LCD sits at the origin. On the table side, writeBack on an unchanged preset returns false, and a stale entry returns true and gets cleared.